When a Word document's template is to be written under the document's own name, the converter now refuses unless the file is already a template of that kind. That is needlessly strict. A .doc or .docx whose only difference from a template is the template mark could be made into one directly. For a hard-linked pair, the other name could become the template while the document keeps its bytes. Files the office program would have to re-save should still be refused, with a clear reason that also covers symbolic links. Separately, files under a Word name that are not plainly damaged (Asian-edition Word 95, WordPerfect, web archives, plain text) should go to the office program rather than being judged here, and a one-byte file should be reported in correct singular wording.

Today the engine splits the self-target case into two outcomes. A file that is already a .dot or .dotx of the requested kind is kept silently. Everything else is refused with a message naming "the document itself", and the original bytes and modification time are left untouched. That split is too coarse. A Word 97 document under a .dot name, or a .docx under .dotx, differs from a proper template only in the template mark. The engine already knows how to set that mark natively, through the fDot bit in the FIB or the main part's content type in the package, so refusing these files throws away work it can do without the office program.

I will replace the kept/refused flag in the test with three outcomes: Kept, Made and Refused. Made means the template is written in the document's place and only the mark changes. For a .dot this is checked byte for byte with expectOnlyFDotSet. For a .dotx the package is reopened: its mainKind must be Template and verifyEntries must pass. The saveAs call to the office program must still never happen, and the same-directory file count still has to show that no temporary file was left behind.

The hard link is the subtle case. If hd.doc and hd.dot share an inode, rewriting through one name would silently change the other. The wanted behaviour is that hd.dot becomes a new template file while hd.doc keeps its bytes and its timestamp, so the target has to be replaced rather than written through. That is why the test checks the document's bytes and mtime whenever the outcome is not Made, and also when it is Made through a hard link. A symbolic link stays refused, but with its own wording ("symbolic link"). Each refused case now carries the text it must contain, instead of every case sharing one phrase.

Refused keeps the cases the native path cannot honestly handle: Word 6 content, RTF, a macro-enabled package under .dotx, and a .dotx package under .dot. Each of these would need the office program to re-save the file, and the original must survive. I could have kept Word 6 or RTF on an office round trip, but that would overwrite the only copy of the document, so refusing stays right.

The damaged-documents test shifts in line with the sniffer's new stance. Under a Word name, only plain damage is refused here: a seven-byte cut file, and a one-byte file whose message must read "only 1 byte long" in the singular. Asian-edition Word 95 (magic 0xA699), a WordPerfect header, an MHTML page and a bare note under .doc should all reach the office program with no complaint, because recognising them is its job. The compound-file tests move the too-short-FIB and non-stream WordDocument cases from hostile failures to documents for the office program, which fits this.

The shared test helpers now live in support/NativeTestFiles.h rather than beside the engine sources. Every test file that includes them needs the new path, and the build probably needs adjusting so the support directory carries them. I am also adding the platform/RawNames.h include. Its exact use here is unclear and needs a look, though it likely helps with the raw paths used when the targets are compared. The test should pin down all three outcomes, the untouched original under refusal and under hard links, the exact refusal phrases, and that no temporary files remain.